Two guarantees of the XML document code need to hold and to stay pinned by tests. When a UTF-8 document is written, long attribute lists must wrap at exactly the places they wrap in the other encodings, whatever entities or character references the values turn into. Today UTF-8 takes its own escaping route for values, so its line counting can drift from the others. Separately, elements read from one document that share attribute names must keep their own names and values through detach, remove, set and delete. That must hold with hundreds of names and with repeated names.

On the writing side, attribute values go through `EscapeValue` and `PutValue`. For UTF-8 without backslash escapes, `EscapeValue` escapes into a separate byte buffer, `m_valueBytes`, through a `CUtf8Sink`, and takes the unit count from `sink.Units()`. `PutValue` then adds that count to `m_nLineUnits` and appends the bytes. Every other encoding escapes into the wide `m_value` buffer and puts that into the line, and that buffer's size gives the count. `WriteNode` decides where to wrap from these counts against `nLimit`, which is 80 minus 7 per indent level. So with plain ASCII text, a UTF-8 document and a Shift_JIS document should break their lines at the same attributes. That only holds if both routes count the same units for every entity.

I want to drop the second buffer and the double copy. For UTF-8 with entities, the value's length can be computed before escaping, and the value can then be escaped straight into the output. I'll add a small `EscapedUnits` helper next to `IsEscaped`. It counts one unit per code unit, plus 3 for `&lt;` and `&gt;`, 5 for `&quot;`, 4 for `&amp;`, and "&#" digits ";" for the other escaped controls: plus 3 below 10 and plus 4 otherwise. `WriteNode` uses that count to decide the wrap. `EscapeValue` then only builds wide text, and `PutValue` only puts `m_value` into the line. I prefer this to keeping a direct UTF-8 value buffer, because the line length is decided once, up front, from the same rule the entities follow. The risk is that the helper and the escaper disagree about some unit, so a test has to pin them together.

That test writes one item at indent depth 1, once in `kShiftJis` and once in `kUtf8`, and expects the same bytes. Its attribute `a` has n plain units. Its attribute `b` has n mod 7 copies of a unit followed by a 'z'. Its attribute `c` has n/3 copies, with n running from 0 to 39. The units are a plain letter, '<', '>', '"', '&', tab, line feed, 0x1F and space. Tab and 0x1F exercise both digit widths of a character reference. The line feed matters because the escaper may add breaks after inner line feeds, which the count deliberately leaves out. This probably needs checking against how `EscapeText` treats -1. Sweeping the lengths moves the wrap point across every attribute boundary.

On the reading side, the reader seems to keep attributes and their texts in one block and to share names between elements. It likely allocates from an arena in chunks, since an out-of-memory case for reading many arena chunks comes along with this. The question is whether elements that share names stay independent. I'll test with three elements of 300 attributes each, presumably more names than the reader keeps in mind at once. The second element lists them in reverse, so names push one another out within an element. Each element ends with `n0` repeated, where the last value must win.

The test then detaches the first element, removes all attributes from the third, and checks the second: a count of 300, `n0` as "last1", and `n299` as "1299". Next it removes `n5` from the first element, sets `n7` to "changed", and deletes the root. The first element must survive on its own, with 299 attributes, each found by name with its own name text and the right value.

The out-of-memory suite should also get a case that reads 300 items, so that a failed allocation in a later arena chunk still ends in the documented result and leaves a tree.